Drawing a map snapshot decodes every tile image one after another on a single thread while stitching, so producing a picture is slow. Tile decoding should be spread across the worker threads. A tile that is not a readable picture must still be reported by its zoom/x/y and must stop the drawing.

Right now `stitch` takes the tiles as const. For each tile it calls `loadFromData` on a local QImage and then draws it, and on the first failure it writes a "tile z/x/y is not a readable picture" error and returns a null image. All of that runs serially inside the painting loop. Decoding is the costly part and each tile is independent, so I want to give `TileData` a decoded `picture`. I'll fill it with `QtConcurrent::blockingMap` over the tiles, then check for any null picture afterwards so the error message stays the same. Only tiles whose picture is still null get decoded. That lets a caller decode ahead of time and have `drawMapPicture` skip the work.

Because of this, `drawMapPicture` and the snapshotter's `draw` have to take the tiles as non-const. The snapshotter builds tiles with a brace initialiser, which now needs a third empty member. `stitch` no longer has an error path. A test should check that a bad tile still fails with its name, and that tiles which were already decoded are left alone.